Two problems in the platform file helpers. First, the bounded file reader allocates its whole size limit up front. With a one-gigabyte cap, reading a small document still asks for a gigabyte. Second, the atomic writer only returns false on failure, so callers such as the new exam-composing window cannot tell the user why a save failed. We want reads that allocate in proportion to the actual file, and a readable failure reason from the writer.

Today readFileBounded checks f.size() against maxSize, then calls f.read(maxSize + 1) to catch a file that grew after the check. QFile::read allocates the requested size, so with a large cap like the 1 GiB document limit every read reserves that much. I want the first read to ask for min(maxSize, f.size()) + 1. Then I loop, reading at most 1 MiB at a time, clamped to maxSize + 1 minus what I already hold, until a read comes back empty or the total passes maxSize. A file that grows during the read is still caught by the existing size check. A file that shrinks simply stops early. I considered a single exact-size read, but that would miss growth. A test should cover a small file under a huge cap, a file exactly at maxSize, and one over it.

For writeFileAtomic I add an optional QString *error, defaulting to nullptr in the header, so existing callers keep compiling. Each failure path stores a reason. An empty path gets a fixed message. Open, write and commit failures pass on errorString(). On a short write I must capture errorString() before cancelWriting(), because the cancel probably resets it. Tests should check that a failing path fills in a non-empty error and that a success returns true.